The test helper that spawns kinevo-calc can only run it with a single input file as its one argument. Tests for the new FHIR mode need to run the tool with flags such as `--fhir <bundle>` and `--run`, and check its exit code, standard output and standard error. The helper should accept any list of arguments, and existing callers that pass one file should keep working unchanged.

Today `RunCalcOnFile` makes a fresh directory and opens `out` and `err` files there as fds 1 and 2. It builds a fixed argv array holding `KINEVO_CALC_PATH`, the input path and a null, then calls `posix_spawn` and waits within `limitSeconds` using `WaitWithin`. The argv is fixed at three entries, so there is no way to pass `--fhir` or `--run`, and the FHIR tests need exactly those command lines. I am adding `RunCalcWith`, which takes a vector of strings and does the spawn. `RunCalcOnFile` then just forwards `{input.string()}` to it, so its behaviour stays the same. I am not adding a second spawning routine, because the file actions, the timeout and how the output is gathered would then be copied twice.

The argv is a `std::vector<char*>` that points into the caller's strings. Those strings outlive the call to `posix_spawn`, so the pointers stay valid. The program path goes first and a null pointer closes the list, and `argv.data()` is passed to the spawn. An empty argument list still gives a valid argv. The header needs the new declaration, with the same default limit of 10. The new FHIR tests exercise the helper: exit code, exact stderr text, and empty stdout on refusal.